When a message is accepted, the server's 250 reply to the end of the data is thrown away. Only a plain OK comes back. That reply usually names the message in the server's queue, for example "queued as 42". Callers should get the reply itself so it can be logged and a sent message traced on the server.

Today DataWriter::Close sends the end of the data, reads the verdict with wire_.ReadReply(250), and keeps only .status(). A reply error or a read failure returns early. Otherwise it returns write_failure_, which is OK only when every byte went out. The Reply with its code and text is dropped at that point. I want Close to return base::Result<Reply> and keep the ReadReply result whole. The order of checks stays: the verdict is still read after a failed send, and its error wins. A 250 that follows a send failure still reports that failure and is never treated as acceptance. Only the all-clear path hands back the reply.

The header needs the new return type, its documentation, and includes for result.h and reply.h. The client's closing step then takes the reply and logs it at debug level, with the reply text flattened onto one line. Tests should check that on acceptance Close returns code 250 with the server's text intact. The existing error cases should still compare status().message().